The test comparing the fast skip-by-size modelling path with the general expression path fails when both report an error. Their messages name the run's finder by address, so identical outcomes differ textually. The comparison should treat addresses as equal so only real disagreements fail.

The test's `run` lambda models the stream, cached through `windows` or directly from `memory`, and dumps the tree. If an error occurs, it takes the error text instead. It then rewrites " 0 + skip" to " skip" so that the general expression reads like the short one, and the test expects `run(*fast)` to equal `run(*general)`. When modelling errors, the message probably carries the finder object's address, written as a "$" followed by uppercase hex digits and closed by ">". The fast and general finders are different objects, so these digits differ even when the failure is the same.

I'm keeping the existing rewrite and adding a second regex pass that turns "$<hex>>" into "$>". Dropping error cases from the comparison would lose coverage, so I'd rather normalise. The pattern only matches uppercase hex followed by ">", so ordinary tree text shouldn't be touched. I'll add a comment covering both rewrites. It's worth confirming the address format in the message code still matches this pattern.